The products list window reaches into the application object on its own: it fetches the data source from a global, subscribes itself to the application's "products changed" notice, and opens the product entry form directly. That makes it hard to build in tests and benchmarks, and it ties the list to the app. The list should receive its data source from whoever creates it. Whoever creates it should also tell it when to refresh and handle its "edit product" request.

Today wProducts pulls its data through App::DataSource() in several places. These are the code field's select-on-focus, BuildCampaignMenu and its fallback to the current campaign, and UpdateProductList. Its constructor also looks up App::instance() and connects App::productsChanged to rebuild the campaign menu and the list. So the window only works with a live App, and the wiring is hidden inside it. I want the constructor to take a DataSourceAccess, kept as m_DataSource, and to call that wherever it now calls App::DataSource(). The caller, App::ShowProducts, passes &App::DataSource. Tests and benchmarks pass the same.

The refresh logic moves into a public RefreshCatalogue. App connects productsChanged to it only when ShowProducts actually creates the window, so there are no duplicate connections on a second show. For "Edit Product" on a product, the window emits editProductRequested with the code, the campaign (a number or "All") and the brochure. App forwards that to ProductEntry()->EditProduct, so wProducts no longer includes wProductEntry. I still need to look at the code that currently opens the entry form and make it emit the signal instead.

A test should build the window with a supplied data source, without App wiring. It should check that RefreshCatalogue rebuilds the campaign menu and that editing a product emits the signal with the right arguments.